Before any selection is shown, a unit with no supply fan gets a compact designation read from the fan grid's caption row, or from a nonsensical row. The designation should come out empty when there is no supply fan, because no row then names the unit.

Today CompactDesignation, when SelectionShown(m) is false, returns GridCell(t.MSFlexGrid1, m.sections.FanPos[0], 1) with no check on the value. FanPos[0] is the supply fan's row. When there is no supply fan that value is probably 0 or some negative sentinel. Row 0 of the grid holds the captions, so the designation would be a column header. A negative index would go into GridCell, and I still need to look at how GridCell handles that.

The fix is to read the row only when FanPos[0] >= 1 and otherwise return an empty string. I'm guarding here rather than inside GridCell because row 0 is a valid cell for other callers. The path after a selection, with its header-row "no variant chosen" logic, stays as it is. A test should cover three cases before any selection: FanPos[0] set to 0 gives an empty result, a negative value gives an empty result, and a real supply-fan row gives column 1 of that row.